Sediment marks and sediment erosion each carry their own bilinear interpolation over the same square grids. The two copies are written differently and can drift apart, so the marks shown on the map might not line up with what erosion actually computed. I want one shared interpolation used by both, so reading a sediment map gives the same value wherever it happens.

Right now `SedimentMarks::at` clamps the column and row to [0, m-1], takes x0 and y0 capped at m-2, and returns empty shares when `m_squareMarked` is false for that square. Otherwise a local lambda blends the four neighbours in `m_flowShare` and `m_maps->deposit`. The erosion code has a separate `bilinear` template that does the same job with its own clamping. I'll move that template into a small header both files include, delete it from the erosion source, and have `at` call it on the already-clamped x and y. The `m_squareMarked` test stays, indexed directly from x0 and y0, since only that lookup still needs them. I'm choosing this over keeping the lambda because the erosion version also guards m below 2 and caps x1 and y1.

For m ≥ 2 and clamped inputs, both forms choose the same cell, including at x = m-1, where x0 = m-2 and u = 1. The shared helper sums four weighted corners instead of nesting the blends, so the last bits may round differently. A test should check `at` at corners, along edges and in the interior against hand-computed blends within a tolerance. It should also confirm an unmarked square still returns empty shares.